The Format call in EncodeTango does not follow the project's formatting style. Its argument lines are packed unevenly, and one runs past the column limit the other sources keep. The call should be re-wrapped to match the rest of the code, so that an automatic formatting check passes and later diffs stay clean. The output must not change.

EncodeTango builds one comma-separated line: the frame as %d, the stamp cast to long long, then eight TangoNumber strings for qx, qy, qz, qw, px, py, pz and timer. The continuation lines are filled unevenly, and the second one, which ends at TangoNumber(r.px), goes past the width the formatter allows. Other files in the same pass are being rewrapped by the same rule: long fprintf calls, Format calls, enum lists and include order. So I treat this as a layout fix, not a logic fix. I re-break the arguments so that each line stays within the limit and they stay aligned under the open parenthesis.

The format string, the argument order, the casts and the .c_str() calls stay exactly as they are, so the ten placeholders still line up with their ten arguments and the encoded text cannot change. No test is needed beyond the existing ones, but any test of the Tango encoding should still pass byte for byte. Running the formatter over this file should leave it untouched afterward.